The background writer currently starts the kernel's writeback itself, after each buffered write. That call can stall, and while it does, the writer is not copying the next queued slot to the file, so the queue fills and conversion waits. Writeback should still be kicked off in steady stretches so the closing fsync has little left to flush, but the writer thread should spend its time writing. Output and error reporting must stay as they are.

At present `WriteAll` runs on the writer thread with the mutex released. It adds each partial write to `written_`, then calls `StartWriteback`, which issues `sync_file_range` once `written_` is at least 4 MiB past `started_`. Both counters are therefore touched only by the writer, outside the lock. The cost is that any time `sync_file_range` spends is time the writer is not draining `slots_`. The converting thread, by contrast, usually has time to spare once it has queued a slot. So I'll move the call there. `Run` adds the slot size to `written_` under the lock after `WriteAll` returns. `Write` copies `written_` while it still holds the lock and, after unlocking and notifying, passes that copy to `StartWriteback`. `started_` is then used only by the converting thread, so it needs no lock. The header declaration and comments change to match.

The copy can lag the writer by whatever is still in flight, so writeback starts somewhat later than before. That is acceptable for a hint. After the final `Write` nothing starts the tail, and the fsync covers it as before. `written_` is also advanced when `WriteAll` fails. That only widens a hinted range, and `result_` still records the error. Without `SYNC_FILE_RANGE_WRITE` the parameter is unused and needs a void cast. A test should check that the output bytes and the final result are unchanged, including on a write failure.